`cuebox run --panel` should handle every panel an author is likely to have: one that has no `jvb_cuebox2` module yet, one with just that module, and one with many copies of it alongside an XML gauge. Each should play the scenario to its end, exit with status 0, and close down cleanly with nothing like "terminate" on stderr. Today only a panel with XML gauges is covered.

The existing panel CLI tests run a flight against a panel.cfg whose only entry is an XML gauge under [Window00]. Nothing covers a window with no gauges at all, a window with only the `jvb_cuebox2!jvb_cuebox2` module, or several instances of that module next to an XML gauge. Those are the normal stages of an author's panel: before adding the module, with it alone, and copied into several slots. A "terminate" on stderr at exit would most likely mean an uncaught exception, or something left running when the run tears down. Fixing that probably means looking at how module instances are set up and released, which still needs checking in the run code. This file only gains the test that pins the required behaviour.

I write one test that loops over four panel.cfg variants rather than four near-identical tests. The gauge XML and the scenario (connect, update 1, wait 0.2, disconnect) are shared, and each failure message prints the cfg so the failing case is clear. The six instances are named gauge00 through gauge05, and the XML gauge is gauge01. For each variant the test checks that the exit status is 0 and that stderr does not contain "terminate", which is what a clean shutdown must leave behind.